Attaching an image whose path names a Windows stream part (such as "photo.png:part") is refused as "not a file" instead of with the reason the system gives when it is opened, and wine treats such a name as a plain file. Link loops should still get their own message.

Right now copy_image_attachment takes its whole verdict from file_io::path_kind. An empty result with link_loop set becomes "image source is a link loop". Any other empty result, or a kind other than PathKind::file, becomes "image source is not a file". The trouble is that a failed lookup and a name the system refuses both end up as that generic "not a file", so the user never learns why a stream-part name was turned down. Wine takes such a name for a regular file, so the right place to refuse it is the open step further down, which reports the real reason.

I plan to keep path_kind only to detect link loops and to decide whether the source is a file with std::filesystem::is_regular_file, using the error_code overload so it does not throw. Directories, missing paths and failed lookups still get "not a file". A stream name that the file-kind check accepts then fails at open with its own reason. The comment should say this. Tests should pin the link-loop message, "not a file" for a directory and a missing path, and, under wine, a stream-part name refused with the open error rather than "not a file".